Loading two shops' report directories in one run goes wrong when both have an entrance file of the same name, such as door1 with no schedule. The labels clash when the directories are read together, and the stored rows probably end up under a changed entrance name. A later load of just one shop then no longer treats its file as unchanged. Each shop's rows should keep the entrance's own name, and reloading a single shop should report nothing new to load.

Today, when several directories are passed to --load, the entrance label is probably built from the file name and made unique across the whole run when names collide. That is fine for display, but if the same label is what gets written as the entrance column in records and visitors_daily, then door1 from krakow and door1 from gdansk are stored under different names depending on what else was read alongside them. The change check for an already loaded file would then depend on company, not content. That mismatch is the cause: a label that exists to tell things apart on output is being used as stored identity.

I want storage to use the pair of shop and bare entrance name, and keep any disambiguated label only for what is printed. Renaming to avoid the clash at read time is the tempting route, but it is the source of the bug. The shop is already a column, so (shop, entrance) is unique without any renaming. I still need to check where labels are built and which paths pass them into the loader and into the comparison of previously loaded files. A relative path with a trailing slash and an absolute path without one must yield the same shop name.

The test sets up both directories with the same three records, loads them together, and pins the daily sums to gdansk,door1,15 and krakow,door1,15. It then loads krakow alone and expects the exact output "Zaladowano 0 plikow (0 rekordow), bez zmian 2". It also expects records to hold two distinct (shop, entrance) pairs and six rows, so nothing is duplicated. I also update the file's header comment to list this case.